Every picture the programs use is listed in one shared table. Adding a topic's pictures means editing that common file and exporting each painter function through a shared header. I want each painter file to carry its own pictures and declare each one's expected size. The build should check that every picture is delivered at that size and in that format.

Today the header exposes pictureTable() as a span over a single central array. Each row holds only destination, path, format and paint function. The painters are free functions declared in painters.h so the central table can name them. That couples every topic to the shared file, and nothing records what size a window expects. I'll have each painter file define a file-scope object whose constructor takes an initializer_list of rows and appends them to a registry. The painters can then move back into anonymous namespaces. Each row gains a QSize, and destination moves to the last member.

Because static initialization order across files is unspecified, pictureTable() returns a vector sorted by destination and path rather than exposing registration order. The registry itself probably has to be a function-local static so it exists before the first constructor runs. The linker may drop a painter file that nothing references, so a test should look up a row from each painter file. Tests should also pin that no destination and path pair appears twice, and that each delivered file decodes at the declared size and in the declared format, detected from content, since program-folder names like data/sa.rar don't reveal it.